The control panel tests leave two texture-view cases unchecked. When the view has no area, pointer-to-texture mapping should give the point at the view's middle for every pixel rather than a division-by-zero result. After "return" leaves the texture view, the pointer should stop selecting.

The pointer test already checks that each pixel across the viewport maps to the expected u and v through textureCoordinatesAt. It never tries a viewportRect with no area, where mapping a pixel to a fraction of the width or height probably divides by zero and gives NaN or infinity. The wanted behaviour is that the view's middle stands for every pixel. With this test's earlier setup, that middle is u 0.9 and v 0.7. I will set the rect to empty and ask for pixel 0, 0, checking both coordinates with the same 1e-12 tolerance the loop uses. If the mapping does not yet guard the empty size, it needs that guard.

In the Backspace test, command(Id::Edit) stands for "return" back to the model view. The test then checks what Backspace does there but never checks that textureViewActive was cleared. If it stays set, clicks would keep selecting texture groups. I will assert it is false right after the command. Whether the Edit handler already resets the flag still needs a look.